When a font names a character set we don't recognise, its text is decoded with the document's code page and can come out as plausible but wrong characters. Such bytes should be marked undecoded and counted as losses. Text in 7-bit or EBCDIC pages without a converter should likewise not be read as ASCII.

Today `codePageOfCharset` returns 0 both for the default set and for a set it doesn't know. `RtfReader::codePageFor` only takes a font's page when it is above 0, so an unknown charset silently falls back to `codePage_`. Its bytes then decode as the wrong script with no loss reported. I want a distinct sentinel, `kUnknownCodePage` (-1), that `codePageOfCharset` returns for unknown sets. `codePageFor` should then accept any nonzero page, so the -1 reaches `decodeCodePage`, which finds no converter for it and replaces every byte but printable ASCII with U+FFFD.

`flushBytes` then needs `page > 0` before recording `losses_.unknownCodePage`, so -1 is never reported as a page number. A separate issue is pages whose ASCII-range bytes are not ASCII: ISO-2022, UTF-7 and EBCDIC. When no converter reads them, every byte must become U+FFFD. The decoder implementation probably needs that rule added. Tests should cover three cases. An unknown \fcharset yields U+FFFD with `undecoded` counted and `unknownCodePage` left at 0. An unreadable EBCDIC page loses even its letters. The default charset still uses the document's page.